Grids in the UI layer today only show rows: a user cannot pick one or more of them. A new dialog, probably the history one, needs the user to select rows, up to a limit, and the program must learn which rows were chosen and in what order. The selection should round-trip through the form model so that tests and accessibility tooling can use it like any other control state.

A grid's Control carries a header caption and row items, but nothing marks it as selectable. The form model also has no way to hold a selection. I want to keep the model text-based, as it is for other controls. So I let a selectable grid's text hold the selected row indices, joined with the same tab separator that gridRow uses. selectedRows parses them back out, and selectionText builds them. I add a separate selectable(int rows) builder so grids stay read-only by default and the view can skip selection wiring when selectableRows is not positive.

Parsing has to be defensive. Empty cells, non-numeric text, trailing junk and indices at or beyond items.size() are all dropped rather than trusted. Order matters, because the view puts the current row last. The Qt side must apply the selection while blocking signals, and it has to report user changes through a form call, probably named userSelectRows, whose limit enforcement still needs a look. Tests should pin down the round trip and the rejection of bad or out-of-range indices.